Only one card or I/O test loop should be able to run at a time. Today, while the Mifare read-block test, the reader's auto read, the Wiegand auto read or the DI/DO auto test is running, the start button of another loop can still be pressed. That starts a second loop inside the first one. Starting a loop while one is running should change nothing and say so on the result line.

The Mifare greeting text also goes to the display without being converted to the display's character set for the chosen language. A greeting the display cannot show should be refused before the test starts, just as other device text is. If the greeting is edited while the test runs and can no longer be shown, that greeting should simply not be sent.

Each test page has its own private loopWait: MifareBlockPage, ReaderPage, WiegandPage and DidoPage. Each also has its own kWaitSliceMs of 50. All four sleep in slices through PageHost::Pause and stop early when LoopMustEnd is true. Some also stop early on StopRequested. The four copies differ slightly, since two have a stopToo flag and two always honour Stop. Apart from that they are the same code. None of them tells the caller whether it was cut short.

BeginLoop returns void. It clears Stop and disables the controls of its own page and the pages named by its locks. It does not disable the start buttons of loops on other pages, so a second loop can start nested inside the first.

I am moving the wait into PageHost as one inline Wait(ms, stopToo) that returns false when it was cut short, and deleting all four copies. I prefer this to keeping the per-page helpers and fixing them in place. A single definition keeps the slice length and the exit rules in one place, and the boolean result lets callers that do several exchanges stop without sending more. Wait checks LoopMustEnd and Stop before it looks at ms. A zero-length wait therefore still reports a cut, which the old loops did not do. The ReaderPage acknowledge delay keeps stopToo false, so Stop does not skip the answer the reader is waiting for.

For the one-loop rule, BeginLoop becomes [[nodiscard]] bool. When a loop is already running it changes nothing, says so on the result line and returns false, and every caller returns at once. Each loop's start button is marked with MarkLoopStart so that BeginLoop disables it too. The DI/DO page needs the same early return after its BeginLoop; I still need to check that part. Any other BeginLoop callers must also handle the result, or [[nodiscard]] will flag them.

For the Mifare greeting, I encode the text with EncodeDeviceText using host_.LanguageIndex() and pass the encoded bytes to BuildBlockRunGreeting instead of the UTF-16 string. Encoding happens in two places. Before BeginLoop, a failure goes to ShowConversionError, so nothing is locked and nothing has run. Inside greetCard the text is encoded again, because the edit box stays enabled during the loop. There a failure skips only the greeting send. The pause still runs and the display is still cleared afterwards, and the error is not reported again on every pass.

Tests should check four things. Wait returns true after the full time when nothing interrupts it. Wait returns false promptly when Stop is set with stopToo, ignores Stop without stopToo, and returns false on LoopMustEnd. A second BeginLoop while one is running returns false and leaves every enabled state as it was. A greeting containing a character outside the language's set is refused before any command is sent, while a greeting changed to an unencodable one mid-loop is silently skipped.